The grid item-changed handlers in the bill window return bare numbers, 2 on almost every path, to tell the grid what to do with the typed value. A reader has to remember what 2 means, and the same magic numbers repeat across the employee, store, stock-limit, initial-stock and material windows. I want these returns to state their meaning by name, with the grid behaving exactly as it does now. I also want this file to include the narrower grid helper header that is replacing the old catch-all grid support header.

In w_public_bill, both dw_1_itemchanged and dw_2_itemchanged end every path with `return 2`. That covers the view-mode early exit, the failed store-name lookup, the missing-units message, a failed wf_save_lines, and the normal finish after dw.update or setRow. These handlers write the value into the store themselves with dw.setItem and then save. So 2 probably means "the handler has already dealt with the value, do not apply the typed text again". Other windows also return 0 to let the grid accept the value. Nothing marks which is which, and since the same small integers are scattered over many windows, a wrong digit would not stand out in review.

I plan to use named values from the runtime UI layer, ui::itemchanged::SetByHandler in place of 2 and ui::itemchanged::Accept in place of 0, and convert every window in the same pass. A per-file constant or a comment at each return would only restate the meaning locally and would still drift. The function signature stays int, so callers and the grid dispatch keep compiling without changes. The named values must keep exactly the old numbers, because whatever reads the return is probably still comparing integers.

The include change belongs to the same cleanup. The old grid support header is being split so that windows pull in only what they use: the self-saving grid helpers and, where a window needs it, the three-digit code check. This file only needs the grid helpers, so it swaps to the narrower header. I still need to check that nothing else here depended on declarations that moved elsewhere, because a missing one would only show up when the file is built. This file has no Accept paths, so every return here becomes SetByHandler.

A test should pin the numeric values of the two constants, for example with a static_assert that they still equal 2 and 0, so that renumbering cannot silently change grid behaviour. A behavioural check on dw_2_itemchanged in view mode should confirm that the handler still refuses the value and leaves the cell unchanged.